The GL scene tests for the volcano repeat expensive work. One test builds the quadrant terrain and draws the ground in every map mode, and a second builds the same terrain again only to lay a cloud pass over the ground. The batched-ash test renders two full camera views where one would do. I want the same coverage at a lower cost. The ground that is already drawn should be reused for the cloud checks, and the ash comparison should run once from a single view that still exercises both pitch and heading.

Today `LayersDrawTheirTexturesOnEveryCellAndEachMapModeMapsThemItsOwnWay` loops the map mode from 0 to 3. Each time it calls `volcanoSceneDraw` and stores the frame. For mode 0 it checks the cell colours and the faded boundary cell at (3, 1). For modes above 0 it counts how many bytes differ from frame 0, and that count has to exceed 3000. `CloudsBlendedWithZeroAndOneLeaveThePictureUnchanged` then calls `buildQuadrants` again and redraws the layers with `drawLayers`. It samples four cell pixels, runs `drawClouds` with blend modes 0/1, and compares those four pixels. After that it clears depth and runs a GL_ONE, GL_ZERO pass. The second test's setup is a subset of the first test's setup.

I'll merge the two tests. The mode loop becomes 1, 2, 3, 0, so the mode-0 ground is the last thing drawn and is still in the framebuffer afterwards. The cell checks and the cloud passes can then read it directly, with no second scene build. The mode comparisons move out of the loop and run once all four frames exist, because frame 0 is now captured last. `multiPassCloudShadow = 1` is still set after the loop, as it is now.

The cloud check also gets stronger. It no longer samples four pixels before and after. It compares the whole frame read after the GL_ZERO, GL_ONE pass byte for byte with `frames[0]`, which is exact because that blend cannot change any colour. The depth clear before the GL_ONE, GL_ZERO pass stays. The first cloud pass writes depth at the same plane, and a second pass at that depth would be hidden without the clear. The prefs set for the clouds (colour, texMag, time, blend modes) are all set after the mode frames are captured, so they cannot disturb them.

One risk comes from the ordering. The cell checks through `cellPixel` read the live framebuffer, so nothing may draw between the last `volcanoSceneDraw` and those reads. The cloud comparison relies on the same frame, so the cell checks must not change GL state in a way that matters. They only read pixels, which is fine. I'll rename the test so it says it now also covers clouds blending over the ground.

For `BatchedParticlesLookExactlyAsDrawnOneByOne`, the two views were heading 90 with pitch 0, and heading 30 with pitch -20. Heading 90 with pitch -20 keeps a non-trivial camera on both axes, so the billboard orientation and lighting are still checked off-axis, and it halves the work. Only one run remains, so `ash.reset()` is no longer needed after `init`. The frame setup, projection, rotations, `camera.readBack`, colour material, light and disabled depth test are the same as before, with the angles fixed. The emission still uses `rndSeed(8)` and `camera.forward`, so the quads sit two units ahead of the camera.

The assertions stay the same. The current normal must still read 0.9 in y after the batched draw. More than 6000 bytes must be lit, and fewer than lit/100 bytes may differ by more than 2. The "heading" labels go away because there is only one view. With these changes the suite still pins every behaviour it pinned before: per-mode differences, cell colours, the boundary fade, the unchanged frame under GL_ZERO, GL_ONE, the GL_ONE, GL_ZERO coverage, and batched ash matching one-by-one drawing. It does this with one scene build instead of two and one ash render instead of two.